Member names that Windows treats as one file are not all caught. Today the name comparison ignores ASCII case only, yet Win32 also strips trailing dots and blanks, so "setup.exe." and "setup.exe " overwrite "setup.exe". The payload tool and the inspector should treat such names as one file the way Windows does. Otherwise an archive can silently run, or overwrite with, the wrong bytes.

Right now SameFileName treats names as equal when they differ only in ASCII case. Its existing test checks "Shared.DLL" against "shared.dll" and expects "shared.dl" and "a-b"/"a_b" to stay distinct. Win32 also drops trailing dots and blanks from the last part of a path, so "setup.exe." lands in setup.exe. I plan to derive a single comparison key, WindowsFileNameKey: strip trailing dots and blanks, then lower-case ASCII letters, and leave bytes above 0x7F alone because how they fold depends on the code page. SameFileName then compares keys. A key like this also lets the payload listing and the payload command group members, which a pairwise predicate would not.

The test should pin each rule and its limits. Trailing runs mix dots and blanks ("SETUP.EXE. ."). A leading blank and a blank inside the name both still count. "\xC4.dll" and "\xE4.dll" must stay distinct. I'll turn it into a table. The inspector's clash reporting and the command's refusal, which replaces the old warning except when the bytes are the same, build on this and need their own tests.